Header includes today use short, flat paths like "app/...", "catalogue/..." and "uploadlist/...", which say nothing about whether a header is toolkit-independent logic or Qt GUI code. We want every include to name its layer explicitly (core versus gui), so the split between the two is visible in the source and easier to keep intact.

The document-commands source includes its own header and about a dozen project headers by short prefixes. These mix Qt-bound pieces (the upload list panel, the bitstream list model, file dialogs) with plain logic (message hooks and styles, the string table, the list file reader and writer, document names). Headers are sorted into a core tree and a gui tree, and some move within gui. BitstreamListModel goes to gui/widgets, and FileDialogs goes to gui/services, next to ShellLink and ShellSettings. Every include has to follow the new location. I am prefixing paths rather than adding more include directories so that one short name cannot resolve to two different headers.

The namespace stays zr415::gui, so only the include lines change. The same rewrite has to reach UnitOperations, DesktopFeatures, UploadListPanel, LibraryBrowser and the feature tests. The build's include roots probably also need checking so that the "core/" and "gui/" prefixes resolve. No behaviour changes. The test is a clean build with the existing feature tests still passing, which would catch any stale path.